If Python code that runs during a camera call, such as a destructor or an argument conversion, closes that same camera, the extension waits for that call to finish. The call cannot finish until the close returns, so the program hangs. Closing from inside a call should return at once without error. Capture should stop right away. The camera should then actually close once the enclosing call has returned, or once the last frame view is released if any are still alive. Closes from other threads should keep waiting for calls in progress, as they do now.

Today CloseCamera sets closing, renames the capsule so no new handle lookups succeed, and then waits while busy is above zero. It releases the interpreter lock during that wait, so other threads' calls can drain, and each CameraCall destructor that takes busy to zero wakes the waiter. The trouble comes when the close is reached from inside a CameraCall on the same state on the same thread. Busy then counts this thread's own call, and the wait can never end.

I need to know whether the current thread is inside a call on this camera. Busy alone can't tell me, because it mixes calls from all threads. So I'll keep a thread-local chain of CameraCall objects. Enter links the new call to the previous innermost one through a stored outer pointer, and the destructor restores it. Close walks the chain for a matching state, which also covers nested calls and calls on other cameras sitting between. When it finds a match, close must not wait. It calls Quorvix_endCaptureImage so capture stops now, sets a closeWhenIdle flag, reports USB_CAMERA_NO_ERROR, and returns. The actual close is deferred, the same way it already is while frame views exist.

The destructor then has a second job. Once busy drops to zero with closing set, it still notifies under the mutex, but outside that lock it calls FinishClose if closeWhenIdle is set and exports is zero. If views remain, the last view's release has to do the close. I still need to check that the release path closes when closing is set and busy is zero, and that it doesn't race the destructor into closing twice. The closeWhenIdle flag is a plain bool, which is probably fine only because both sides run under the interpreter lock. That is worth confirming. The declaration of Close needs its comment updated, and the call class needs the outer pointer and its accessor.

Tests should cover a Python callback that closes the camera in the middle of a call. It must return promptly with no error, and the camera must be closed once the call returns. With a frame view held, the camera must stay open until the view is dropped. A close from another thread must still block until in-progress calls end.